The command-line history import cannot use the column mappings that the window keeps. A bid file whose headings are not recognised by name imports fine in the window once its columns are mapped, but the command line still rejects it. It should find the same kept layout. Separately, the kept layouts file must read back correctly now that CSV reading guesses the separator. A heading that contains a semicolon or a tab must not turn that file's separator away from the comma.

Right now the path of the layouts file is built inside the window's import code, which joins its data folder with "bid-layouts.csv". The command-line import needs the same file, and I don't want two copies of that name that could drift apart. So LayoutStore should own the path. A static fileIn(userDataDir) gives it, and both HistoryImport::layoutFile and the command-line sourcesOf call it. In the same spirit, the anonymous-namespace allFields here, which loops from Field::ItemNumber to Field::Bids, becomes ColumnLayout::allFields. It belongs with the enum, and other code can then list the fields without copying the loop. fieldNamed and toBytes switch over to it.

The subtler issue is writing. The CSV reader now picks the separator by counting commas, semicolons and tabs outside quotes on the heading line, and that line is our "Headings" record. If a stored heading holds several semicolons or tabs, unquoted, they could outnumber the commas. The file would then be read with the wrong separator and every layout would fall apart. Quoting only fields with a comma isn't enough anymore. So each record is written with csv::Quote::AlsoOtherSeparators, and I'll leave a comment saying why. I keep CrLf line ends as before.

Tests should cover a heading row holding semicolons, and one holding tabs, in greater number than the row's commas. Each should round-trip through toBytes and read, and the layout found for those headings should be the same one. The test should also check that fileIn joins the folder and the file name the way the window expected before.